The morph upkeep's block-pick memo saves little in practice. Its results are reused only a whole row at a time, so one tile in a row whose block or flags changed since the last upkeep forces every pick in that row to be worked out again, even though each tile's pick depends only on its own inputs. Morphs touch a few tiles per upkeep, so most rows end up fully repicked. Reuse should work tile by tile: any tile whose inputs match the memo takes its kept result. The blocks, flags, orientations and view notifications must stay exactly as a full repick would leave them.

In MorphUpkeep the pick pass first builds orientSame, which records for each row of corners whether its orientations match the memo's pickOrient. It then builds tilesSame, which records for each row of tiles whether every tile's Block and flags match blockIn and flagsIn, and whether pickMarks equals the current marks. A row of picks is copied from blockOut, flagsOut and orientOut only when both of its corner rows and the tile row match. Otherwise the whole row goes through pickBlock, and its inputs and outputs are written back into the memo. So the row is the unit of reuse, and one stray tile makes the whole row miss.

A row-sized unit isn't needed. A tile's pick reads the types of its four corners (taken from pickOrient, which was captured before any pick ran), its own fixed bit and its own block. It writes only its own block, flags and orientation, and no other pick reads those. So I can drop tilesSame. I keep a per-row keepable flag made of pickMarks == marks and the two orientSame entries, then test blockIn and flagsIn against each tile. A tile that matches takes the kept outputs. A tile that doesn't is repicked and written back as before. Tiles on the kept path need no write-back because their inputs already equal the memo's. I'll reword the comment above the pass, and the memo's description elsewhere, to say "a corner or tile".

The kept path has to match the old one exactly. A fixed tile whose block isn't BLOCK_REPICK is skipped and not marked in told. Otherwise it gets Block and flags from the memo, gets tell if the view takes tiles one by one, sets its bit in told, and has its Orientation restored from orientOut, because growth has taken the block bits off that corner again. The repick path keeps its existing checks and still ORs marks into flags. A change of pickMarks, for example the view switching between area and per-tile notification, still defeats every keep.

With the per-tile test inside the inner loop, checking tell for null on every kept tile becomes a hot branch. I'll put the row walk in a generic lambda that takes std::true_type or std::false_type, and use if constexpr on the tag. Then the per-tile tell call drops out of the compiled code when the view takes the area at once, and pickBlock is passed nullptr in that case. I considered keeping two hand-written copies of the loop, but that would invite drift between them. toldRows[i] is now assigned once at the end of each row instead of through a reference, and tellArea is still called once after all picks.

Edge cases: rows at the edges of the h+3 by w+3 window still read pickOrient[i + 1], which the orientation loop fills for all h+4 rows, as it did before, since the old early break came only after the row's orientations were filled. A tile whose inputs match but that is fixed and not repicked must leave its memo outputs alone. A memo that is empty or mismatched must still miss everywhere. That depends on how blockIn and pickMarks are reset elsewhere, which is probably unchanged but I should check it.

A test should apply a morph, change one tile's block or flags in a row, run the upkeep again, and check three things against a run with a fresh memo. Every tile's Block, flags and Orientation should be identical. The set of tiles passed to blockChange in per-tile mode should be identical. The toldRows bits passed to blockAreaChange in area mode should be identical. It should also cover fixed tiles with and without BLOCK_REPICK, and a switch of view mode between upkeeps.